When the product is installed into a folder made directly under C:\, that folder keeps the access list it inherits there, which lets every user change what is in it. The service runs the program in that folder as SYSTEM and refuses a folder that others may change, so such an install ends with a service that will not run. The installer should give the installation folder an access list of its own: the system and the administrators may change it, users may only read and run it. If that cannot be done, the install log should say so.

ConfigureService reads the CustomActionData, which holds the program's full path, a "|" and the service's arguments. If quote_command_line succeeds, it then sets restarts on failure, limits the service's privileges and checks that the driver is there. Each step that fails only writes a line through note and does not stop the install. Nothing touches the program's folder, so the folder keeps whatever permissions it inherits from its parent. Under C:\ that parent lets every user change it, and the service then refuses the folder.

I plan to add one more step of the same kind, just before the restart settings. It takes the folder as everything in the program path up to the last backslash. If there is no backslash, or the folder part is MAX_PATH characters or longer, it gives up. Otherwise it builds a descriptor from an SDDL string. The DACL is protected, so nothing is inherited from the parent. SYSTEM and BUILTIN\Administrators get full access, and BUILTIN\Users get 0x1200a9, which is read and execute. Each entry carries OICI, so files and subfolders inherit it. The step then applies only the DACL with SetNamedSecurityInfoW, using PROTECTED_DACL_SECURITY_INFORMATION, and frees the descriptor. The SDDL string is easier to read and check than building each entry by hand. MSI's own permission tables would be another way, but keeping this next to the other service setup means a failure is logged in the same place and in the same way. A failure is noted, not fatal, to match the other steps.

These calls come from aclapi.h and sddl.h and live in advapi32. The custom action probably links it already for the service calls, but the build settings still need a look. I assume `data` holds only the program path at this point, after the split at "|", but I need to confirm that in quote_command_line's handling.

A test should install under a new folder at the root of C:\. It should then check that the folder's DACL is protected and has exactly those three entries, and that a file created inside inherits them. It should also check that a plain user cannot write there and that the service starts. A path with no backslash should lead to the log line, not a crash.